The test for a report that cannot be fully written is wordier than it needs to be. It copies the filter list into a named local and builds expected absolute paths in side vectors. The test should stay just as strict, checking the written and failed files and the file count, but read shorter and compare the names it was given directly.

Today the loop in WriteReport's failure test puts the filters in a const local vector before calling WriteReport. It then walks writtenNames and failedNames and turns each into an absolute path with dir.File, pushing the results into two fresh vectors. It checks, for every failed name, that the error text contains that file's full path. It compares result.written and result.failed against the built vectors and checks FileCount against their summed sizes. The names already sit in the case, so building the expected full paths separately is just bookkeeping.

I'd rather turn the result into names than the names into paths. I'll make result non-const and rewrite every entry of result.written and result.failed in place to its path lexically relative to dir.Path(). Then one EXPECT_EQ on a pair of both vectors against a pair of writtenNames and failedNames checks order and contents together. The error check still needs absolute paths, so it runs before the rewrite and keeps using dir.File. The file count can then use the sizes of the given name lists, and the filters can be passed inline as a braced list.